The settings and about dialogs, frmSettings and frmAbout, sit in the global namespace. Almost everything they use lives in brisolant, so their sources are full of brisolant:: prefixes and using-declarations for helpers like FitCaptions, Place and TwipsToPixels. The two dialogs should become brisolant::frmSettings and brisolant::frmAbout. That makes them consistent with the code they are built on, removes the qualification noise, and stops them from taking short global names. Their behaviour must not change, and callers such as the main window's menu handlers must keep working by naming the dialogs through brisolant.

Today the settings dialog's source pulls in FitCaptions, Place and TwipsToPixels one at a time with using-declarations. Everything else is written out with the namespace: Settings, MessagePresenter, SettingsDialogValues, DialogValuesFrom, SaveSettings. The header does the same for its constructor, Values(), ShowValues and the m_messages reference. The about dialog follows the same pattern with QtMessagePresenter, EmptyRegistry, Registry, ProgramLauncher, kAppTitle, VersionText and StartSysInfo. The classes live globally only because nobody put them inside brisolant. Each new helper means one more using-declaration or prefix to keep in sync.

I'll wrap the contents of each header and source file in namespace brisolant and drop the prefixes and using-declarations. A wider using-directive would hide the problem rather than fix it. In the settings header, the forward declarations of DriveList and FolderList go inside the namespace too. That should match where they are defined, and I still need to confirm it in FolderList.h and its sibling header. If they are really global, the declarations must stay outside. Qt's forward declarations (QGroupBox, QLineEdit and the rest) stay outside, since they must keep naming Qt's global classes. The anonymous-namespace helpers in each .cpp, such as MakeCheckBox and MakeLabel, end up nested inside brisolant. That is harmless.

In the about dialog, QtProgramLauncher is still used unqualified. Inside the namespace it still resolves to a global declaration, so I'll check it doesn't collide with anything in brisolant. Q_OBJECT classes inside a namespace are fine for moc. But object names set through setObjectName are unaffected, and any connect strings or qobject_cast uses should still be looked over. frmMain refers to both dialogs, so it has to use brisolant::frmSettings and brisolant::frmAbout; other users need a search. This change should alter no behaviour. Tests should simply build against the qualified names and keep confirming that Values() round-trips what ShowValues shows.